GIF pictures that are very long in one direction but small in total fail to load. A 65535×1 or 1×65535 GIF has few pixels and should decode like any other picture. The size limit should apply to the total pixel count, not to each side alone. Otherwise legitimate strip images, such as gradients or sprite rows, are rejected.

The size guard in the GIF decoder probably caps width and height separately. That is why a strip of 65535 pixels along one side is refused, even though it holds no more pixels than a small square picture. What actually matters is the memory for the decoded pixels, so I want the check to be on width × height. The product should be computed in a wide type so it cannot overflow. Each side still has to be at least 1, and 65535 is the largest value a GIF header can hold. Raising the per-side cap instead would still leave large squares unbounded, so a pixel-count limit is the right shape. The real limit sits in the decoder and still needs a look there.

The test builds both 65535×1 and 1×65535 GIFs with a two-colour palette. Only the last index is set to 1. It checks that get_levels() is 1, and prints error() if not. It also checks the reported width and height. After decoding, pixel (0,0) must be the first palette colour with alpha 255 and the far corner must be the second. That proves the LZW decoding and row layout reach the last pixel of a long strip. SCOPED_TRACE labels which orientation failed.